The sandbox step that saves a picture of the open window only works while a form is shown modally. When the add-in shows a modeless form, such as a task list, the step fails and writes nothing, even though that window is plainly what the user is looking at. The step should capture whichever form the user faces. A modal form still wins, then the last-shown form that is visible and not minimised. With no such form, it should fail as it does now.

Right now Form keeps only a stack of modal forms, and ModalForm() returns the innermost one, or null. SaveOpenWindowPicture asks for that, so a modeless form shown with Show() is invisible to it. Nothing remembers the order in which forms were shown, and I need that order to pick "the one shown last". I'll keep a second static list next to ModalForms. In Show(), after m_Visible is set, I erase the form from the list and push it to the back. The destructor erases it too, so a dead pointer never stays in the list. Hide() leaves the form listed. The new ActiveForm() prefers ModalForm() and otherwise walks the list from the back, skipping forms that are not Visible() or are vbMinimized. Filtering at lookup time is simpler than keeping the list in sync with every state change. It also lets a restored form count again without being reshown.

SaveOpenWindowPicture switches to ActiveForm, and its header comment changes with it. The SessionRunner's SavePicture probably builds on it. The tests should pin down several cases. The last-shown form wins. Minimising it falls back to the earlier form, and so does hiding it. A modal nested dialog still beats modeless ones. Destroyed forms are forgotten, leaving null.